Handles cannot yet be asked for the path of the file they hold. GetFinalPathNameByHandleW needs to return the file's full DOS-style path ("\\?\" followed by the drive path), or the path without the volume when that is requested. It should report the buffer size needed when the buffer is too small, and fail with ERROR_INVALID_HANDLE on a bad handle. A file opened by a roundabout spelling (a "sub\.." step, different letter case) must come back under its name on the volume. This matters because config rewriting needs to find the real file behind links before replacing it.

The Windows-side file tests check opening, folders and attributes, but nothing asks a handle for its path. I am adding a test in the Files suite that pins the behaviour down. Before anything else it opens the test folder with FILE_FLAG_BACKUP_SEMANTICS and takes that folder's own final path. I compare against this rather than against folder_.Path(), because the folder may sit behind links of its own, and the final path resolves them. The test asserts the result starts with "\\?\".

Next it creates final.txt and opens it as folder + "\sub\..\FINAL.TXT". The NORMALIZED and OPENED forms with VOLUME_NAME_DOS must both equal the folder path plus "\final.txt". That checks that the ".." is folded away and that the case comes from the name on the volume, not from the request. With VOLUME_NAME_NONE the expected value drops the first six characters, which are "\\?\" and the drive letter with its colon.

A small helper keeps the buffer cases honest. It asks for the size with a null buffer, then fills the buffer and expects the returned length to be one less than the size it asked for, so the terminator is counted only in the size query. A separate check passes an 8-character buffer and expects the required size including the terminator. INVALID_HANDLE_VALUE must return 0 and set ERROR_INVALID_HANDLE. I call SetLastError(0) first so a stale code cannot satisfy that check. I need <vector> for the helper's buffer.

On the implementation side, the function reads /proc/self/fd/<fd> to get the host path with every link resolved. It turns that into a Windows path and then adds "\\?\" or, for VOLUME_NAME_NONE, strips the drive. Unknown flags get ERROR_INVALID_PARAMETER. GUID and NT volume names get ERROR_NOT_SUPPORTED, and standard streams are refused as invalid handles. Links cannot be made from the Windows build under Wine, so the link-chain case goes in a host-side test instead. The config writer will use this function to replace the file at the end of a link rather than the link itself.